When the desktop program builds the geometry cache for all records on a single thread, it runs far slower than the same build in the benchmarks. This happens because the graphics libraries it loads have already used the wide vector registers. The build should run at its normal speed no matter what ran before it on that thread. A benchmark should reproduce that situation so the slowdown cannot quietly return.

The existing BM_GeometryCacheBuild runs the build with Arg(1) and Arg(0), presumably the worker count. It runs in a fresh benchmark process, so nothing has touched the 256-bit registers and the upper halves stay clean. That is why it looks fast while the desktop program is slow. In the program, graphics code leaves the upper halves of the ymm registers set. The build's floating-point code then pays a state penalty on every instruction it runs. The fix belongs in the cache's entry computation. The single-worker path and each worker thread clear the upper vector state before their loop, since that state belongs to each thread. I prefer that to building the geometry code for AVX everywhere, which would tie the binary to newer CPUs.

To pin this down, I add a single-thread benchmark that dirties ymm1 before each build with an inline vxorps. The instruction only runs on x86-64 when the CPU reports AVX, and it declares xmm1 as clobbered. The benchmark then builds GeometryCache::of with one worker. It uses the same milliseconds, real-time and process-CPU settings, so its time can be compared directly with the clean single-thread run.